When a device reports a type and version that no sheet covers, the operator gets a message naming the device, the version and where sheets were looked for. Today the device's own words go into that message as they arrive. A device that sends a very long version, or one with line breaks or markup in it, can stretch the message, break it over lines or have its text read as formatting. The message should show the version on one short line, as plain text, cut with an ellipsis when it is too long. The connection should still end cleanly if the device drops it while the message is open.

The device-without-a-sheet path works for a sample configuration with version="7.7". The wait dialog closes, one message is recorded naming DEMO-485, 7.7, the sheet folder and the history folder, and the link ends with no script error. The version is probably put into the text unchanged, so whatever the device sends lands in the dialog. My test configuration uses a version of "7.7" followed by an encoded newline and three hundred encoded "<b>x</b>" fragments. Once the XML is parsed, that is a real line break plus literal markup, several kilobytes long.

I want the message to quote the version between „ and “ as one line. Line breaks become spaces. The text stays plain, so "<b>x</b>" appears as characters and does not turn bold. It is shortened to 80 characters, ending in …. It seems better to shorten it where the message is built than to rely on the dialog wrapping text, and the message probably needs to be shown as plain text too. The same shortening should probably apply to the type and other device-supplied words in that message, which I still need to check. The test reads the quoted part back out of the recorded text and checks three things: the length is exactly 80, it starts with "7.7 <b>x</b> <b>x</b>", and it ends with the ellipsis. The plain "7.7" check leaves the list of expected parts, because the version is now checked on its own.

The second edge case is timing. While the message is open, the device may close its connections itself. Then the disconnect arrives while the modal dialog runs its own event loop. Through the dialog observer, I close the device's connections at the moment the message is recorded and wait until the session's link reports it is not connected. After that the test expects the same end state as before: the device has no open connections, the main window is back, and exactly one message is recorded. A second message, such as a script error caused by the late disconnect, would fail the size check, which prints the last message's text.